When this process writes a token object, it announces the write to other processes by moving the card's change counters afterwards. Some writes already move those counters on the card themselves. For those, the extra move makes the counters advance twice. Then the writing process no longer recognises the move as its own, treats its own write as a foreign change, and reloads for nothing. Each write should move the counters exactly once. The writing process should see its own write as no change, and other processes should still notice it.

Today every successful token write in `add`, `add_generated`, `update` and `remove` ends with `wrote()`, which calls `freshness_.bump(device)`. `bump` unconditionally calls `cardfs::bump_cache_freshness`, rereads the counters, and advances `seen_` only when the new value equals `cardfs::bumped(*seen_)`. That test assumes the counters were exactly at `seen_` before the write and that only the explicit bump moved them. When the write itself already moved the counters, they advance twice. The equality fails, `seen_` stays old, and the next `check` reports this process's own write as stale. That clears loaded flags and forces a reload.

The root problem is that `bump` never knows what the counters were just before the write. So I want the counters read on both sides of the write. `card_freshness` gets a `before_write` that records them in a new `before_` member, and an `after_write` that reads them again. If they are unchanged, the write did not move them, so it bumps once and takes `cardfs::bumped(*now)` as the new value. If they did move, it leaves them alone. In both cases `seen_` advances to the new value only if it equalled `before_`, meaning nobody else had moved the counters since we last looked. Otherwise the foreign change stays visible to `check`. One option is to keep a single post-write hook and have it guess whether the write moved the counters. That cannot tell a move made by our own write apart from one made by another process, so the pre-write reading is necessary.

On the objects side, a bracket fits better than a trailing call. I'll add a private template `announced(Write)`. It looks up the device via `store_device`, calls `before_write` when that succeeds, runs the write lambda, and calls `after_write` only when the write returned `CKR_OK` and the device was available. `store`, `update` and `remove` wrap each per-class call (data, secrets, containers) in it. The trailing `wrote()` calls in `add` and `add_generated` go away, because `store` now announces. `remove` then simply drops the object from `list_` on `CKR_OK` and returns `rv`. One side effect is that token objects of an unhandled class no longer trigger a bump, since nothing was written to the card for them. The header declaration of `wrote` becomes the template declaration. The template is used only in this file, and its definition comes before `store`, so defining it there is enough.

Several edge cases need care. If either reading fails, `after_write` returns without bumping. That differs from today, where the bump was attempted regardless. If the token refuses the bump for lack of a verified PIN, the early return keeps `seen_` as it was, matching the existing comment that others then see the change later. A failed write never reaches `after_write`, which leaves `before_` set. That is harmless because the next `before_write` overwrites it, but I reset it on the normal path anyway. The first time through, `seen_` is empty, and it stays empty.

Beyond this, any other callers of `bump` need updating or removal. I should check whether anything outside this file used it.

Tests should pin down four things. First, after a write that moves the counters itself, they advance exactly once and the writer's next `check` reports nothing stale. Second, after a write that doesn't move them, exactly one bump happens and `check` is again clean. Third, if another process moved the counters before our write, `seen_` is not advanced and `check` still reports those kinds. Fourth, a failed write leaves the counters untouched and the object list unchanged.